When explorerctl finds no device, users have no guidance on why. They need a command that diagnoses the cause: adapter state, firewall, reverse-path filtering. The help and the generated manual page should document that command, the rp_filter cause, and the firewall remedies.

The usage test already checks that the generated man page, build/man/explorerctl.1, has a section for each command: scan, set-ip, test, config get and put, upgrade and serve-image. It also checks for the exit-code texts and EXPLORERCTL_PASSWORD. I am registering AddDoctorCommand alongside the other commands. The program help's footer is getting a "Nothing found" paragraph that mentions rp_filter and a firewall that drops the answers from UDP port 8375. It also gets the remedy lines, taken from FirewallRemedy so they match what doctor prints. The man page is probably generated from that same help, so the test should require ".SS doctor", "rp_filter" and "firewall" in it.

I am adding those strings to the existing Contains loop rather than writing a separate test. That keeps one place where the man page's coverage of the help is checked. "firewall" is a loose match, but together with "rp_filter" and ".SS doctor" it is enough to confirm that the new paragraph made it into the generated page.